When the CAD program cannot be started, an exported drawing of a saved project ends up only in a temporary DXF that is deleted on exit. The user must find the export command again to keep it. The drawing should instead be kept beside the project, without overwriting any file already there. The message should name that file and say where in 设置 to choose a CAD program.

Command lines that cannot run should say why, in red, naming the line and the field. This applies to typed commands and to lines skipped in a command file.

Adding a culvert should offer to save an edited drawing before replacing it.

Today `out2DXF` reports a failed open with `dxfProblem`. For a file the host treats as temporary, that message says it is deleted on exit and tells the user to use "导出DXF文件". This is awkward when the window already belongs to a saved project, because the natural place for the drawing is next to `savingName`. So in the failure branch I add a case for when `openCad` is set, `host()->isTempFile(name)` is true, and `savingName` is non-empty. I ask `drawingFileBeside` for a path next to the project that never replaces an existing file. I write `d.fileBytes()` there with `writeFileAtomic`, and I report `dxfProblem` for that kept path with `openCad` true. If the write throws, I fall back to the old message about the temporary file, so the user still learns where the drawing is. A window without a file, such as a drawing handed over from elsewhere, keeps the temporary file and its existing wording.

I move the sentence itself out of `dxfProblem` into `cadProgramMissingText`, which takes the program, file and temporary flag. The planar network's "CAD网图" hits the same situation and should say the same words. Its test expects the new pointer to "“设置”的“输出”页" with "“绘图程序”一栏". The system's error stays in the trailing `bracket`, never after a colon.

For typed commands, `executeCommand` currently only changes the hint when the outcome is `unknown`, and says nothing at all when it is `failed`. The drafter result already carries `r.why`. In both cases I call `fail` with "命令 <line> 不能执行：" plus the reason, so the pane gets a red line naming the command. The `set` case keeps doing nothing extra. The drawing and the base point must not change on these paths. They already don't, because neither path draws anything.

`runCommandFile` lists skipped lines but not why they were skipped. `drafter_.runLines` needs a third output holding one reason per failure, in the same order as `failures`. I then walk by index so that `reasons[i]` pairs with `failures[i]`, and I append the reason in Chinese brackets only when it is non-empty. This means the `runLines` signature changes elsewhere too, and the reasons must be filled in step with the failures.

`addCulvert` calls `map_.setMapData(r.lines, false)` and silently throws away whatever the user drew. I put a check in front of it that only returns true when it is all right to discard the drawing. It returns true straight away if `contentSaved` is set or there is no host. Otherwise it asks "图形已更改，是否保存？" with yes, no and cancel. Cancel stops the culvert. No goes on without saving. Yes saves to `savingName`, or opens Save As when there is no name. After saving I return `contentSaved`, so a Save As the user backs out of also stops the replacement. The check runs after the culvert is computed, so an invalid culvert still fails first without asking anything.

The tests should cover several things. A project with an existing `p.dxf` should leave that file untouched, write `p-2.dxf` ending in EOF, and have the pane name that file with "（图形已保存在这个文件中）". A window without a file should keep exactly one temporary file, and no `q.dxf` should appear. Each malformed command should produce a red last pane line containing the line and its field reason, with the drawing and base point unchanged. For the culvert, a table of answers should check that cancel keeps the edited drawing, no replaces it without saving, and yes saves it before replacing.